From the journal, a user who wants to go back to the receipt page has no way to do it short of clicking that page in the navigation list. The journal should be able to send the user straight to the receipt page, and this should behave exactly like clicking its navigation entry, with the list selection and the page shown kept in step.

The main window already owns navigation. It maps page ids to items via navigationItem, and NavItemClick switches the stacked widget, while currentChanged keeps the header updated through updateNavBarHeader. Kit pages like the journal know nothing about TfmMain, so they cannot request a page switch without reaching up into the shell. I don't want a direct dependency from the kit on the shell. Instead the kit gets a registration hook in returnorder.h, setPageOpener, and the main window installs a callback when it is constructed. The callback looks up the item, makes it current in its list widget, and calls NavItemClick. That way it runs the same path as a real click instead of setting tcMain's index directly, which would leave the list selection stale.

If the page has no navigation item, probably because it isn't built yet before connection or isn't permitted, the callback returns false so the caller can fall back. The destructor clears the opener so nothing can call into a dead window. I should test that opening the receipt page selects its item and shows it, and that an unknown id returns false.